Tests can start their own daemons as children and have them end with the test, but they have no way to run a helper program to completion and learn its exit status. A test that sets up something like a file share needs that. A tool that hangs must not stall the test forever.

Today this helper file has startDaemon, which launches a program with its output going to a log. It also has endDaemon to stop that program, awaitReady to wait for readiness, and pauseDaemon. All of these assume a process that keeps running. What I need is a one-shot command, probably a setup tool for the file share. The test has to wait for that command to exit and then read its status. Reusing startDaemon means the child is still guarded, so it still dies with the test if the test is interrupted. I poll waitpid with WNOHANG every 10ms against a deadline rather than blocking, so a hung tool cannot freeze the test.

On timeout I call endDaemon and return -1. A failed start also gives -1. A child killed by a signal gives -1 too, since I only trust WIFEXITED. Once the child has been reaped, I call unguard on its pid so the guard does not later act on a pid that is gone or reused. The header needs the declaration, and the header comment should widen from sound servers to daemons in general. A test should check that an exit code passes through unchanged, and that a command which sleeps past `limit` returns -1 and is no longer running.